Object literals are slow when they run many times, as in a loop or a function called often. Every run builds a new object by adding its keys one at a time. Each added key walks the shape tree and grows the value array, even though the literal's keys never change and it always ends up with the same shape. The wanted outcome is that a literal which has already built its shape gives later objects that shape at once and fills the values by slot. Object semantics must stay exactly the same, including duplicate keys and objects that change while the literal runs.

Today the member table of a plain new object starts shaped and empty. SetValue adds each key of a literal through m_Shape->With(key), reallocates m_Slots with operator new whenever the count passes CapacityFor, and releases the old shape. A literal with n keys therefore does n shape transitions and several array reallocations on every run, and it arrives at the same shape each time. I want the table to take the final shape in one step, and I want some memory that links a literal site to the shape it built.

For the memory I use a small per-thread cache on TJShape rather than a field on the expression node. Nodes may be shared between threads, and a plain pointer on them would need the shape's lifetime handled there. The cache is a fixed, direct-mapped array of site/shape pairs indexed by a hash of the site pointer, and each entry holds a counted reference to its shape. Remembered is inline and only compares the site pointer. A colliding site, or a freed site whose address is reused, can leave a stale entry, so the caller also checks the node's FoundLayout against the shape's Layout, and evicting an entry releases its shape. ForgetSites has to run when the thread ends so no reference leaks; that hooks into thread-local destruction, which should be armed only once something has been remembered.

On the table side, StartShape gives an empty shaped table the whole shape with every slot vtUndefined, and the caller then stores values with StoreAt on SlotValue. The slot arrays now come from the thread block pool, so allocation and freeing go through AllocateSlots and FreeSlots with the capacity passed in. Every site that used operator new or operator delete must switch to these and pass the matching CapacityFor. That includes RemoveWhere, where the kept array must end up sized for its own count.

The edge cases are where I must not remember a shape: repeated keys, no keys, or a literal whose value expressions add members to the object so the n-th key is not in slot n. On the fast path, a value expression could still change the object, so each store checks that Layout still matches and falls back to SetValue if it does not. Tests should cover running a literal in a loop, a literal with a repeated key, a value expression that mutates the new object, and the use of many literals so that cache entries collide.